The page-frame tests break whenever the generated HTML is reformatted, even when the page looks and works the same for users. They pin exact leading blanks, line breaks, per-level CSS colours and paddings, the exact opening and closing lines of the header bar table, and the exact DOCTYPE header. I want these tests to check what the reader relies on: how many indentation classes exist per nesting level, which tabs appear in each header div, and the error page's wording telling the user what to call. Layout changes should then stop causing false failures.

The indentation test asks generateHeadAndCSSString(0, "", false) for its CSS. It counts one "td.phaseNameCell7 {" and no "td.phaseNameCell8 {", and it counts twelve "td.phaseNameCell" occurrences from generatePhaseNameCellCSSStrings(12). These counts are the real contract: one rule per nesting level, up to the limit. The same test also compares whole blocks character by character, including the twelve leading blanks, background-color #E7EBF5 or #FFFFFF, padding-left values of 10px, 35px and 285px, and the blank line after each closing brace. That part describes formatting, not behaviour, and any change to indentation or spacing breaks it.

The tab-bar test has the same problem in a stronger form. It builds the expected generateHeaderDivs(false, "detailedmemory", true) output from runs of 25 and 33 blanks, and it checks that generateHeaderBarTable starts and ends with particular indented lines. What matters for the aggregate-only page is that there are two header divs. One shows Aggregate as the current tab, as a span. The other shows System Info as the current tab, as a span. The surrounding whitespace does not matter. The DOCTYPE test pins an exact three-line header as well, including its odd missing space before xml:lang. Keeping that exact output would fix a quirk in place rather than protect anything a user depends on, so I am dropping that check.

One option is to normalise whitespace on both sides and keep the full expected strings. But the expected strings would still fix every attribute and colour, and a normaliser adds its own rules that the test relies on. Another option is golden files, but those need regenerating on every cosmetic change. I prefer targeted assertions: a small contains helper next to the existing occurrences, with structural counts and key fragments.

For edge cases, the needles need care so that one class name is not matched inside another. "td.phaseNameCell1" is a prefix of "td.phaseNameCell11", so I keep the " {" suffix on needles that name a single class. That is why the last-level check for the twelve-level output looks for "td.phaseNameCell11 {". The unsuffixed count of twelve is fine because it is meant to include every class. For the header divs, I count occurrences of "<div id=\"header\"" rather than matching class names, so renaming the classes does not break the check. The current-tab markers "<li><span>Aggregate</span></li>" and "<li><span>System Info</span></li>" are the signals a reader uses.

The accepted trade-off is that the colours, the padding step per level, and the header bar table's framing are no longer pinned. If one of those regresses, it would show up visually, not in these tests. The error page is different: its text is copied by users into a diagnosticReport call, so that comparison stays exact. The test that holds it gets a name describing that purpose. Since generateInstrumentationErrorPage is called without a tracer, that test no longer declares a PerformanceTracer.

Neighbouring report tests are being loosened at the same time. They drop exact embedded-asset and threading checks and switch to shared scratch-file helpers, so the suites stay consistent. After the edit, the tests should still pin the per-level class count, the absence of a class beyond the limit, the presence of the last class for twelve levels, the two header divs with their current-tab spans, and the exact error page text.